The scan command of the music tool does not act the way the find frame does. A native folder that lies on a drive comes out with native paths, not in the drive's form. Listings do not follow the frame's order. The CSV size column cannot be given in another unit. The operations (--unmark, --delete, --quarantine) give no clear per-file report of what happened. The tool should match the frame in all of these, keep native paths available through --native-paths, and report each affected file on its own line, so scripts can depend on the output.

Today, scanning a native folder that a drive covers prints plain native paths. The test in scanADrive pins this down with its comment that the drive's native folder keeps its native form. The find frame shows such a folder in the drive's form, so the two disagree on the same files. I want the tool to translate a native folder into its drive path whenever one exists. For the default output that means lines starting with V:\sub\, and for JSON the folder field becomes V:\sub. Some scripts still need the real file system paths, so --native-paths brings those back. The W: case stays as it is: a drive that is not in the table still fails with "unknown drive W:" and exit code 2.

That translation creates a problem for the fixture. Every test that scans a folder under the temporary directory could now see it rewritten if any drive happens to point there. For that reason I create the drive table once, as a member, in initTestCase, and it starts with no drives. Each test that adds a drive removes it again through a qScopeGuard, so a failing QCOMPARE cannot leave V or W behind for the next test. freshDrive builds a new W with mixed-case folders and both .mp3 and .MP! files for every operation test.

Order is next. The frame sorts by directory and ignores case, and keeps one folder's files in the order they were found. scanListsInTheFramesOrder checks this with alpha, Beta, Beta\deep and Zeta. It sorts folders case-blind but does not fix the order of the two files in alpha, because the listing decides that. For CSV I want a --size-unit option with kbyte as the default that accepts case variants. Values round down, so 2097151 bytes is 2047 kByte and 1 MByte, and an unknown unit such as GB gives exit 2. One edge case is a file at the drive root: its Path column should read the bare W:, with no trailing backslash.

The operations each print one tab-separated line per item, with the verb first. For unmark that is "unmarked" with the old and new names, "failed" with a reason when the plain name is already taken, and "skipped … not marked" for plain files. A skip is not a failure, so it still exits 0. Delete prints "deleted" or "failed". A read-only file makes the failure case, and the check only looks at the fixed prefix of that line, since the error text is the system's. The found list goes to --output before anything is deleted, so both files appear in it with CRLF endings. When nothing matches, the tool prints nothing and exits 0. Any failure makes the exit code 1.

Quarantine moves a file under a folder at the drive root and keeps its relative path. It removes folders the move leaves empty. A quarantine text containing ".." must not escape the drive: ..\..\out has to land at W:\out, and nothing may appear beside the drive's root folder. Quarantine needs a folder on a drive, so a native folder is refused with exit 2. Combining two operations such as --delete and --unmark is also a usage error, and the test checks that alpha\two.mp3 is still there.

The tests should pin down the exact output lines, the exit codes 0, 1 and 2, and the file system state afterwards. The tool code that implements this, and whatever the argument parser and help text say about the new options, still needs a look to make sure it agrees.